Every web address the program opens, including the product page carried inside the refer-a-friend address, is hard-wired to plain http. The addresses should use https by default, and a maker who still needs http should be able to build for it.

Right now LinkTable builds every address from a constant kScheme that is fixed to "http://", and its comment says the maker's sites always used plain http. Because the refer-a-friend address embeds the product page, that inner address is http too. The fix belongs in the scheme itself. I will take it from the build setting kWebScheme, which comes from web/SiteSettings.h, append "://", and use that header instead of web/SiteHosts.h. I expect kWebScheme to be UTF-16 text, so I convert it with QString::fromUtf16. A single constant keeps every page and both sites consistent. Patching https into separate call sites would let the inner product page and the outer script disagree.

A few other places have to follow. The siteBase comment has to describe the build's scheme, which is "https://" by default. The tests should build their expected addresses from SKYVARRE_TEST_SCHEME rather than a literal "http://". The fake browser, OpenedPages, needs a handler for https as well as http, or the openings would reach a real browser and go unrecorded. Tests should then check that the main-site and help-site addresses, and the product page embedded in the refer-a-friend address, all use the configured scheme.